Each picture's process gets an address-space limit equal to the configured memory bound. That limit counts everything the forked process already has mapped from the server, its libraries and loaders. With a modest setting, a picture can fail before it decodes anything, because the inherited mappings use most of the allowance. The memory bound should cover only what the picture uses beyond what the process starts with.

Today bound_myself sets RLIMIT_AS to bounds.memory_mib shifted into bytes, and applies that figure as both the soft and hard bound through limit. RLIMIT_AS covers the whole virtual address space. A process forked from the server starts with the server's mappings, its shared libraries and loaders already counted, so the picture gets whatever is left. That remainder depends on the server's size rather than on the setting. The CPU bound avoids this problem because a forked process counts its time from zero. Address space has no such reset, so I need to measure the inherited size at the moment of bounding and add the configured amount to it.

I'll read the first field of /proc/self/statm, the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the inherited size falls back to zero, which leaves the old behaviour. The ServerBounds comment on memory_mib needs updating to say the figure is beyond the server's own. A test should check that a small bound no longer stops a picture before it starts, and that a picture allocating past the bound still fails.